The mesh builders read the elevation grid from the global `input` behind the caller's back. Only the settings are passed in. Because of this, a build cannot be pointed at any grid except the one currently loaded. It is also hard to tell what a build depends on, and a worker thread building in the background has to share that global implicitly. The mesh entry points should take the grid they work on explicitly. Output must be unchanged, so every existing test and benchmark should still give the same triangles, counts and errors when handed the same grid.

In this test file, `StrictList` fills a `mesh::TriangleListBuilder` through `mesh::BuildQuadMesh(s, list)`. `CheckedBuild` and the two tests below it call `mesh::BuildIndexedMesh(mesh::CurrentSettings())`. Neither call names a grid, but the assertions around them read `input.rows` and `input.cols`. So the meshers probably reach the global `input` themselves. That hidden dependency is what I want gone. The grid becomes the first parameter of `BuildQuadMesh`, `BuildStrictQuadMesh`, `BuildIndexedMesh` and the `QuadErrorHierarchy` constructor and `Of`. `IndexedMeshBuilder` can take the grid directly instead of its row and column counts.

Another approach the code suggests is to put the grid inside `mesh::Settings`. I would rather not. Settings is a small value compared by the worker to detect superseded requests, and `CurrentSettings()` snapshots UI globals. A grid there would make that comparison and that copy heavy. A separate argument keeps Settings as it is. It also lets `MeshWorker` take a build function, so the test or the app decides which grid the worker meshes.

In this file the edit is mechanical: pass `input` at each call site. The tests keep setting the settings globals `max_approx_error`, `max_precision`, `mesh_triangle_budget` and the border vertices, which `CurrentSettings()` snapshots, so behaviour stays the same. What must stay pinned is that the results match. The strict mesher keeps the true error at or below the bound with nothing uncovered. The rebuild at `max_precision = 0` still equals the earlier indices. The budget-limited build at bound 10 still lands on level 5. Elsewhere the other tests, benchmarks, the exporter and the worker need the same treatment. The hierarchy cache behind `Of` probably needs a look too, since it is now keyed by a grid that is passed in rather than implied.